When an administrator installs the app set-group-ID, it runs in secure-execution mode. In that mode the D-Bus libraries ignore DBUS_SESSION_BUS_ADDRESS, so the app does not find its user's session bus unless that bus sits where the libraries look by default. It then stops following the desktop's light or dark look, cannot ask whether a notification service exists during first-run setup, and cannot read its remote identity from the secret store, so remote access quietly breaks. An installed copy should reach the session bus its user names, just as a plain copy does.

Today the app's desktop code gets its bus from QDBusConnection::sessionBus() in several places: the appearance follower, the notification bridge, the setup check for a notification service, and the desktop actions. The secret-store password store leaves libsecret to find the default session bus on its own. All of these rely on the bus library reading DBUS_SESSION_BUS_ADDRESS. In secure-execution mode the library ignores that variable, probably falling back to the "bus" socket in the runtime folder. A user whose bus is somewhere else therefore gets nothing when the app is installed set-group-ID, while the same binary installed plainly works.

My fix is to have the program decide on its own session bus. It learns from the loader whether it runs in secure-execution mode. If it does, it reads the variable itself and connects to that address explicitly, but only when every address in the list is a local Unix socket given by path or abstract name. Transports that start programs, read files or leave the machine are refused, and in that case the app has no session bus. Outside that mode the address is used as it stands, or the library default applies when the variable is unset. The Qt call sites switch to one shared helper. The secret store needs a SecretService built on our own connection. Some versions of libsecret point themselves at the default session bus while the service is constructed, so a small subclass keeps the rest of that setup but resets the bus type, and the connection we pass in is the one used. Patching each call site with its own parsing would duplicate the rule about which addresses are accepted, so the rule lives in one place.

The test has to show the whole path end to end. The existing installed-plugins test copies the binary, chowns and chmods it with assertions inline, and hands the home over to nobody inline. I am moving both steps into fixture helpers, install and handHomeTo, so the new test can share them. install makes the folder 0755 and returns nothing if the folder's file system is mounted nosuid, since set-ID bits would have no effect there. In that case both tests skip rather than pass on a false premise. A failed chown or chmod still counts as a test failure, through ADD_FAILURE.

The new test needs root. It installs the app with a given mode and runs it as nobody. It starts a dbus-daemon with --print-address and deliberately keeps that bus away from the runtime folder's "bus" socket, so that the library's default lookup cannot rescue the app. On that bus it starts gnome-keyring unlocked, the fake settings portal set to dark, and the fake notification server. As nobody, with the address exported, it saves a remote identity whose server is a loopback listener that does nothing but accept callers.

The test then checks three things. The listener must become readable within the poll timeout, which proves the identity came out of the secret store. The log must contain "Following the desktop's look: dark". The notification server's log must record GetServerInformation. Finally the test reads the Gid line of /proc/<pid>/status. Real and effective must be nobody's group. Saved must be the installed group only when the mode carries S_ISGID. This pins down that the app still keeps the group in reserve while using the user's bus.

A plain 0755 copy of the same binary serves as the control, so a failure in the set-group-ID case points at secure-execution handling and not at the fake services. The address parsing and the secure and non-secure choices probably also deserve unit tests of their own, covering a mixed list, a guid-only suffix, and an unset variable.